The preset save browser opens wherever it was last left, even outside the preset folder. It should open each time in the folder of the current preset when that folder lies inside the preset folder, and in the preset folder itself otherwise. The name field should have keyboard focus as soon as it opens, so a name can be typed straight away. Today a name that is too long for the file system just fails to save with no clear reason. The user should get a message saying the name is too long, and the browser should stay open.

At present BrintaAroTQ3PresetBrowser takes its show from BrintaFileBrowser, so the root of the file browser is wherever it was left. I'll give the preset browser its own show(). It starts from PresetFolder::location(). If there is a processor, it resolves the active preset path and takes that file's parent directory. It uses that directory only if it exists and BrintaAroTQ3PresetMenu::isInsidePresetFolder accepts it. It then sets the root only when the chosen folder is a directory, and after that calls the base show. Doing this on every show, not only the first, is what stops a folder browsed to earlier from carrying over. An active path that names no file, such as Init.atqp, falls back to the preset folder. Afterwards I look for the TextEditor child of the file browser and call grabKeyboardFocus on it.

For the length check, okClicked already branches to the overwrite prompt when the target exists. I'll add a branch after it that asks SafeFile::isNameTooLong(target) and shows the failure report instead. Rather than add another prompt, I'll let showSaveFailure take a message whose default is saveFailedMessage, so existing callers keep their behaviour. The new-folder component gets the same length check. It also refuses names that start with a dot or that resolve outside the current root.

Grabbing focus needs a real peer. So the test puts the window on the desktop, which on the bare test display depends on the window-manager atoms being named first. That setup now lives in the vst3-host test, so I'll move it into a shared DesktopNames helper that both tests use. The test should check several things. The root is Vocals for an active preset in Vocals, and it returns there after browsing away and reopening. It falls back to the preset folder for a missing preset. The name field has focus. A 300-character name shows "The name is too long.", leaves the browser visible, and writes no file.